The command-line subcommands (label, row, fill, update-articles and probably others) each repeat the same option-handling boilerplate: registering -h/--help, parsing with the command name in front, printing the parser error plus usage on failure, printing usage on help, and a private helper that prefixes "zeichwerk-cli <command>: " to error messages. The copies can drift apart, and each new subcommand copies them again. Please give all subcommands one shared way to do this, with unchanged user-visible behaviour: the same help output, error prefixes, usage text and exit codes.

Today every run* function builds its own QCommandLineParser, declares a helpOption with "h" and "help", adds it next to its real options, and calls parse with a QStringList holding the command name followed by args. On a parse failure it writes errorText, a newline and kUsage to io.err and returns ExitBadInput. When help is set it writes kUsage to io.out and returns ExitOk. Each file also defines an anonymous-namespace badInput(io, message) that prints "zeichwerk-cli label: ", "zeichwerk-cli row: " and so on before the message and returns ExitBadInput. Several commands also print bare kUsage to io.err and return ExitBadInput when positional arguments or required options are wrong. All of this is the same code with only the command name and usage text changed.

The cause is that there is no shared piece that knows the command name, its usage text and the CliIo. I plan a small CommandOptions object built from those three. It owns the parser and exposes it, so the rest of each command keeps using parser.value and parser.isSet through a reference. Its parse takes the command's own options plus args, adds the help option itself, and handles the error and help cases. It also has badInput(message), which keeps the "zeichwerk-cli <name>: " prefix, and usageError(), which writes kUsage to err and returns ExitBadInput.

parse has to signal whether the command should continue or return at once with ExitOk or ExitBadInput. I could return a bool and keep an extra out-parameter, or I could throw. I prefer returning an int status and adding a GoOn value that callers compare against, in the form `if (const int status = cmd.parse(...); status != GoOn) return status;`. GoOn must not equal any real exit code, or a help request could be mistaken for "continue". I need to check where the exit constants are defined and put GoOn beside them with a distinct value. A member function keeps the command name in one place, which matters because the name also goes into parse as the program name.

The exact output matters more than the shape. The prefix text, the order of errorText, a newline and then usage, the help text going to out rather than err, and ExitOk for help must all match the per-file code now, or scripts that parse stderr or exit codes will break. The order of the checks in each command stays the same: parse, then positionals, then required options, then folder and value checks. In label the branch that has one unknown kind still gives the specific message, while any other positional shape falls back to usageError.

While in label, the guard that installs the data module is used under the name ScopedDataModule. The old DataModuleScope usage needs a look wherever it is declared, and every other subcommand that uses it must be updated the same way so the build stays consistent. The per-file badInput helpers go away in every command I convert. Any command that still uses its own copy should be found and converted too, so the duplication really ends.

Tests should pin down, for at least one command and ideally each: --help gives the usage on stdout with ExitOk; an unknown option gives the parser's error, then the usage on stderr, with ExitBadInput; a missing required option gives "zeichwerk-cli <command>: " plus the message; and a wrong set of positional arguments gives the bare usage on stderr. Checking -h as well as --help ensures the helper still registers both names.